The peek view gets its title by calling into the session card widget, and the card also owns the status-line, prompt-seed and content text rules. These pure text rules should live in core code that both views share, so the peek view no longer depends on the card widget.

Right now PeekView::title calls SessionRow::cardTitle, so the peek view includes the card widget's header only to borrow a static helper. SessionRow also holds statusLine, promptSeed, promptMenuTitle, contentFor and noTerminalText, along with their length constants and a grapheme-cutting helper. Those rules are pure text and have nothing to do with widgets. I'm moving them into a core SessionCardText unit. The one exception is statusLine's colour, which stays on the UI side: the core returns a Tone, and the card maps that tone to a Palette or AuroraStyle colour in a small local function.

For the peek view, this means swapping its include and calling SessionCardText::title. The comment saying the title is cleaned and cut the same way as the card's stays true, because both views now use the same function. SessionRow keeps Content as an alias so existing callers still compile. The tests that checked "unknown" mapping to "No folder", trailing-slash folders, status texts, seed trimming and menu-title cutting should move to test the new unit. The no-terminal test should compare against SessionCardText::noTerminalText.